Walking works only with the arrow keys. Players expect WASD, and on layouts like AZERTY those letters sit elsewhere. The keys in the physical W, A, S and D positions should move the player whatever letters the layout prints on them, alongside the arrows.

Right now the header declares the scripted key array, SysKeyCount at 512, sized past SDL 1.2's 323 codes. Keyboard polling hands the game SDL_GetKeyState directly, and that state is indexed by keysym, so a check for 'w' means the letter W. On a French layout that letter is not at the W place. SDL 1.2 has no layout-independent key state. What does carry position is the scancode on each key event, which for X is the server's key code: 25, 38, 39, 40 for the W, A, S, D places. So I will track those four from the event pump, declare four codes above SDL's range (400–403) with a query function, and write them into a copied held-key array. That lets KeyHeld and KeyPresses treat them like ordinary keys.

These codes have to stay below SysKeyCount. The copy from SDL's state should clamp its count so it can never overwrite the place slots. A place press should also count as a press of the key's own letter. Tests should pin down that the place codes are held and released by the scancode events, and that the player walks on them.